Making a safety copy before a restore or a delete writes every archive twice. The calculator's files are first written to a temporary location, then copied byte for byte into the safety-copy folder, and only then is the original deleted. For large backups this doubles the disk work, slows the operation and needs free space in the temporary folder as well as the copy folder. I want each copy to reach the folder without a second full copy whenever possible. Copies must still get unique names and a recorded kind, and a failed copy must not be left behind.

Right now `SafetyCopies::keep` claims a unique name by creating an empty file with `NewOnly`, trying numbered names up to `maxSameSecond`. It then fills that file with `copyComplete` from the finished archive, writes the kind side file with a `QSaveFile`, and deletes the source archive. The before-restore path hands `keep` an archive the link has already written. The before-delete path builds its zip inside a `QTemporaryDir` and then goes through `keepChecked`, which calls `keep`. In both cases the whole archive is written somewhere else first and then copied into the folder.

I'll split name reservation out of `keep` as `reserve`, so callers can write directly into a reserved name. `copyBeforeDelete` can then create its `ZipArchive` on the reserved path and skip the staging directory entirely. Every early return there must now clean up, so I'll route failures through a small lambda that calls `SafetyCopies::remove(path)`, which also removes side files. The kind write becomes the static `writeKind`, so that path can record its kind itself. The remainder of `copyBeforeDelete` probably needs to close the archive, call `writeKind` and then verify. Verification moves out of `keepChecked` into a `checked(path)` helper, and `copyBeforeRestore` calls `keep` itself before it.

For `keep`, I'll try `std::rename` onto the reserved name before falling back to copying. I'm not using `QFile::rename` because it refuses to overwrite an existing target, and the reserved placeholder is exactly such a target. On POSIX, `rename` replaces it in one step. If the rename fails, either across file systems or probably on platforms that won't replace an existing file, the old copy path still runs. The source archive is deleted only when it was copied, since a move has already consumed it. If `writeKind` fails after a move, `remove(path)` removes the only copy. The caller then deletes an archive that no longer exists, which matches the old outcome of reporting failure and keeping nothing. `writeKind` returns true for `Kind::Unknown` and treats a write of zero or fewer bytes as failure.

Tests should cover several cases. `keep` on the same file system leaves the source gone and the content at the returned path, with the kind side file present. Repeated `reserve` calls within one second return distinct names. A failure partway through `copyBeforeDelete`, such as a read error, leaves neither the copy nor a side file in the folder. A failed verification should also remove the copy.